Looking up values in a link's query string costs more than it needs to. Every lookup re-checks each key, and then the matched value, for percent-encoding, even though the query text never changes after it is parsed. Links are resolved often, so this repeated scanning adds up. Lookups should cost only the comparison and any decoding that is really needed. Results must not change: the same value for the same key, the first match winning, and encoded keys and values decoded as before. The query object also should not be copyable, because a copy could end up holding views into another object's text.

Today `LinkQuery` keeps the fully encoded query in `m_query` and splits it in the constructor. It calls `indexOf` for each `&`, then `indexOf` for the first `=` inside each item, and stores key and value as `QStringView`s into that string. `value()` then calls `contains('%')` on every key it passes, to decide whether to compare decoded or raw text. On a match, `decoded()` scans the value for `%` once more. So the text is walked once to split it, and again, partly, on every lookup.

I plan a single pass over the characters instead. A `&`, or the end of the string treated as one, closes an item. The first `=` in an item splits key from value. A `%` seen before that `=` marks the key as encoded, and one seen after it marks the value. Each stored item then carries two flags next to its views. Lookups compare raw text or call `QUrl::fromPercentEncoding`, and they never search for `%` again. I am not keeping a decoded copy of every item up front: most items are never asked for, and the current code decodes lazily too, so flags are the cheap middle ground.

The splitting rules must match the current ones exactly. An empty query yields no items. A trailing `&` still produces an empty item, as the `start <= size` loop does now. An item without `=` gets a null value. A second `=` stays part of the value, and an empty key such as "=x" is kept. Because the views point into `m_query`, I delete the copy constructor and copy assignment, so no copy can hold views into another object's buffer. Callers that pass by const reference, such as `queryValue`, are unaffected, but any place that copies a `LinkQuery` would now fail to build and probably needs a look.

A test should pin down the following. A percent-encoded key matches its plain form. An encoded value comes back decoded, while a plain one is returned as is. When a key repeats, the first occurrence wins. A value containing `=` is returned whole. Items with no `=`, a trailing `&`, and an empty query all behave as they did before.